Along the beta path, each warm solve now starts from the previous tau unchanged, with only its gradient shifted to the new beta. When beta shrinks this is a poor start. Examples that are not at their bound scale roughly with beta, so their old values lie far from where the new solve ends, and the solver spends iterations undoing them. The next solve should begin from a better point that still keeps every row within its bounds, and its gradient must stay exact without a full product with the kernel. Tests should confirm all three properties.

Today the path moves the kept gradient G·tau − beta·Y to the next beta through moveGradientToBeta. Only the label term depends on beta, so the gradient changes by the beta difference in each example's own class. tau itself is carried over as it is. The existing test, GradientMovedToTheNextBetaIsTheGradientThere, checks that this moved gradient matches a fresh one at the next beta to within 1e-10. When no example sits at its bound, the solution is proportional to beta, so the free rows are clearly mis-scaled after a step.

I plan to scale only the free rows, those whose own-class entry is neither 0 nor 1, by one factor s. Along tau_R + s·tau_F the objective is a quadratic in s. Its minimiser needs F·GF, F·GR and F·Y. I get F·GR from the moved gradient plus toBeta·Y, minus F·GF, which means I only need P = G times the free rows, not a product over all of G. The gradient then updates by (s − 1)·P. I would rather do this than rescale all of tau by toBeta/fromBeta, because rows at bound 1 must not scale. It also beats recomputing the gradient from scratch, which costs the full product.

Edge cases. With no free rows the factor is 1. If F·GF is not positive I keep the rows. I keep them too when s ≥ 1, since scaling up could break the bound, and when s is NaN, which !(scale < 1.0) also catches. I clamp s at 0 from below. Inside [0, 1] every scaled row keeps own ≤ 1, off-class entries ≤ 0 and a zero row sum. In the caller, solveShrunk's signature changes in this same step (a new declined out-flag), and the header comment on the path sweep has to say that the start now comes from warmStartAtBeta.

The test extends the existing loop over next betas. For next ≥ 0.5, tau must stay bit-identical. Below 0.5 the factor must be under 1. The adjusted gradient must match a fresh gradientOf to within 1e-10, and each row must hold its bounds with a sum near zero. The objective at the new beta must be no worse than with the unscaled tau. For that I add a helper objectiveOf, which evaluates ½τ·Gτ − β·τ·Y from a fresh gradient. I also rename the test to say what it now covers.